When the download worker cannot open the local library file, the downloads window behaves as if the run simply finished. Nothing is installed and no error appears, so the user gets a normal-looking end report and may believe the books are installed or already up to date. A run that never began should say so clearly. The progress label should state that the download did not start, and an alert should explain that the local library could not be opened for writing, naming the library's path. Callers waiting on the run must still be released, and the window must return to an idle state.

Today the worker thread in `DownloadsWindowController::run` opens its own `LocalStore` from `storePath`. It declares a default `DownloadRun::Report` and fills it only inside `if (store)`. When `LocalStore::open` returns null, the whole install, release-recording and meaning-index block is skipped. The empty report then probably goes on to `finishRun` like any other. There `running_` is cleared and the buttons are updated. The model is refreshed from the window's own `store_`, and the label is set from the report. With no failures and `attempted` at zero, that comes out as an ordinary completion message. A failure to open the store is therefore indistinguishable from a run that had nothing to do.

The fix has two parts. The worker should stop as soon as the store fails to open, and the GUI side should learn why it stopped. In the worker I will test `!store` first. In that case I post to the GUI a call to `finishRun` that carries the completion and the path that failed, then return. The rest of the body loses a nesting level: install, `setRelease`, `dedupNarrators`, and the smart-catalog step that fetches the model and builds vectors. Its behaviour stays the same. The early return also makes it plain that none of the store-touching calls run without a store.

A few ways exist to carry the "did not start" signal. One is a field on `DownloadRun::Report`. But that type belongs to the download-run logic, which knows nothing about opening stores, and its other users would have to account for the new field. I will instead give `finishRun` a third parameter, `const std::optional<QString>& unopenedStore`, defaulted to `std::nullopt` in the header. The existing call site keeps compiling unchanged. The value does two jobs: it marks the failure and supplies the path to show in the alert.

Inside `finishRun`, `running_` is still reset and `updateButtons` still called first, whatever the outcome. When `unopenedStore` is set, the label reads that the download did not start. An alert with its own title shows the explanation text, a newline, and the path. The completion still runs and `runFinished` is still emitted, so anything chained on the run is not left hanging. Then I return before `model_->setInstalled(store_->installed())` and the normal report text. Nothing changed on disk, so there is nothing to refresh, and the success wording would be false. The three Arabic strings become constants beside the existing ones.

The edge case worth thinking about is that the window already holds its own `store_` open while the worker's separate open fails. The window state must not claim anything about installs. Skipping the model update avoids that. I should also check that a null store cannot reach `store->setRelease`; the early return settles this.

The test should make only the worker's open fail. The window first opens its store normally. Then the store file and its `-wal` and `-shm` companions are deleted, and a directory is created at the store path so the worker's open hits a folder. The test runs the catalog's books, then removes the directory, and asserts the run finished. It should check that the progress text equals the did-not-start label, and that exactly one alert was requested. That alert must carry the did-not-start title, and its text must end with the store path.